The default machine configuration only describes a single first-family Camera Link board, so nothing exercises second-family (CoaXPress) boards out of the box. The default should also include one second-family board so that both families are available without writing a custom configuration.

DefaultMachineText currently returns an INI-style text with one section, board0, declaring family 1, model TW-QVL-DOGWOOD-PE4, two COM ports and a 100 fps camera on each channel. Because only family 1 appears, Board::Family2 probably never returns a non-null model in the default setup, so the second-family code path gets no use unless someone supplies their own config. I'll add a board1 section with family 2 and model TW-KST-TEAK-2PE8, and update the header comment to mention the CoaXPress board. Extending the default text rather than adding a separate default keeps a single source for the out-of-box machine.

I'm leaving out com_ports and camera fps keys for board1. I still need to check that the parser accepts a family-2 board without those keys and fills in sensible defaults, and that the model string matches a known family-2 model. A test should load the default text and assert two boards: board0 as family 1 and board1 with a non-null Family2().